Signal-measuring helpers in the test suite are scattered and duplicated. Click detection (the largest step between samples), slicing, and the finite-sample check live privately in separate test files. Pitch is only resolvable to about a bin, too coarse to check tuning finer than a cent. Tests need one shared set of these measures, plus sub-cent frequency estimation.

Today the shared test support header declares Spectrum with dominantFrequency, which takes the peak bin and a parabola through log magnitudes of it and its neighbours, and free rms, peak and toDb. Other helpers live elsewhere. slice and largestStep are inline in the offline-render fixture header. The envelope test has its own largestStep over a whole vector. The factory preset test has a private allFinite. The parabola is only approximate for a Hann window, so it cannot pin pitch to a small fraction of a bin.

I'll add refinedFrequency. It seeds with dominantFrequency, then runs a golden-section search on the windowed spectrum's magnitude within half a bin either side, down to 1e-6 of a bin. This works because a Hann-windowed sinusoid has no other maximum in that span. I'll move allFinite, largestStep (keeping its from/to bounds with a SIZE_MAX default, hence cstdint) and slice into this header. The fixture header then includes it, and the envelope test imports test::largestStep. Other users of the removed copies probably need checking. A test should show refinedFrequency recovers an off-bin sine's frequency to well under a cent.